The installation-texts helper reads the simulation file itself from a fixed path inside the source tree. Both screen walks call it with the hard-coded path to CANDataPoints.csv. Callers that already hold the sample simulation's content should be able to pass that content in. The test should then take its names from the same sample data the application loads, not from a path of its own.

Today installationTexts takes a path and opens it with QFile. If the open fails it quietly returns an empty list, and the check then runs with no installation names. For each line it decodes the bytes to a QString, splits on commas, and turns the fourth field back to Latin-1 before hex-decoding it. I want the function to take a QByteArray of the file's content instead. The two screen walks can then pass SimulationFiles::sample(), and the file-opening, and its silent failure, leaves this function.

Working on bytes is simpler. I split the content on '\n' and each line on ','. The fourth field goes straight to QByteArray::fromHex without any decoding round trip. The rest is unchanged: fewer than four fields means the line is skipped, and the bytes must be at least three long and end in NUL. One edge case: the last line may have no newline, and a CRLF file leaves a '\r' at the end of each line's last field. I think fromHex skips characters that are not hex digits, so that needs a check, or a test that feeds CRLF content. The header needs <QByteArray> and the new signature. A test should pin that the same names come out as before for the sample content.